brimsett-tool speaks only Russian. Its help, its usage errors and its per-file messages are fixed Russian strings, whatever language the user runs in. It also can't sit in a pipeline: every FILE, INPUT and OUTPUT must be a real path. An export to an 8-bit character set quietly puts "?" where a character doesn't fit, with no warning. The tool should give its messages in the user's language, with English as the source. A "-" argument should mean standard input or standard output. Lossy exports should say so. Arguments that can't be passed through unchanged as file names should be refused.

Today check, Load and Convert wrap the database in a TDocument and call its Load and Save with a file name. On failure they print Doc.Error(). Export calls SaveExport, which returns nothing. Every message is a Russian QStringLiteral. The help is a Russian UTF-8 string printed with QString::fromUtf8. ErrorText passes the load failure's raw Reason into Failure.Lines and returns TError messages as they are. Nothing here can be translated, and nothing here can read from or write to a stream.

For the language, I'll keep one small context class, TTool, with Q_DECLARE_TR_FUNCTIONS and run each message except the export-loss warning through TTool::tr, with %1 arguments instead of concatenation. Placeholders let a translation reorder the words. The help becomes a QT_TRANSLATE_NOOP in the "TTool" context, so the extractor finds it, and Run passes it through tr. main calls LoadTranslations before anything can fail. The catalogue follows the locale the tool runs in, not --locale: --locale only says how the files are written. The reasons inside errors need the same treatment. When a load failure carries an expat code, I'll use ExpatReason. Otherwise I'll use TranslatedReason on the stored reason, and TError messages go through TranslatedMessage. I still need to check what ParseReasons.h and Translations.h expect.

For "-", TDocument is the obstacle because it only knows paths. I'll call the set-file functions directly: LoadSetFile or SaveSetFile for paths, and ReadSetFile or WriteSetFile on a QIODevice otherwise. Standard input is read whole into a QBuffer before parsing, so a parse error can still quote its line. Errors from opening or reading descriptor 0 become TError. Standard output has no old contents to protect, so the bytes are written straight to descriptor 1 and flushed, and a short write throws. The help has to say that this path is not atomic and that messages always go to standard error. Check keeps its one line per file and now catches exceptions around the read. Convert still refuses to touch OUTPUT when INPUT fails.

For the export loss, the shared export code can count the characters that don't survive the round trip through the character set, along with the first affected name. SaveExport will return that count. For standard output I'll call ExportBytes with a loss pointer. When the count is positive, the tool prints ExportLossWarning for that output. The exit status stays 0, because the file was written as the editor would write it. WriteExport gains a loss parameter, so its other callers need updating.

Non-UTF-8 arguments are the last piece. If QFile::encodeName(QFile::decodeName(arg)) differs from the raw bytes, the decoded name would reach the file system as a different name. The tool could then read or replace the wrong file. I'll reject such an argument as a usage error, exit 2, before Run starts.

Other things have to change with this. The man page must carry the new "-" text, since the comment promises it matches the help. The catalogue needs the new source strings, and callers of WriteExport need adjusting. Tests should pin down several things: check and convert reading from "-"; convert to "-" producing the same bytes as a save to a file; an unreadable standard input leaving nothing on standard output and exiting 1; an export to CP1251 with characters outside it printing the warning and still exiting 0; and a non-UTF-8 argument exiting 2 with the usage hint. The loss counting itself, including the first name and the UTF-8 case with no loss, belongs in the export tests.